Saving a setup into a folder whose drive stops answering, such as a network share or a removable disk, leaves the window frozen. Nothing repaints, and the user never gets told anything. The save should keep the window alive while it waits. After about five seconds with no progress it should give up and report the failure in the save's usual error box, leaving the old file untouched. If the file was already being renamed into place when the drive went silent, the save must not claim the file was not written. It should instead warn that the file may or may not be there.

Today the setup save opens a temporary file beside the target, writes the model into it, reads it back, syncs it, renames it over the target and syncs the folder. As far as I can tell, every one of those steps runs on the job's own thread. A folder that stops answering therefore blocks the job inside a system call, and the event loop never turns. Those calls cannot be cancelled, so the fix cannot be to interrupt them. The save has to stop waiting on them.

My plan is to move the open, write, read-back and sync, and then the rename and folder sync, onto a thread of their own. The job polls that thread every 20 ms and calls the paint hook between polls. I judge a stall by progress, not by total time: a large file on a slow but working drive may legitimately take long. The watch is nudged on open, on every chunk of writes (with a forced sync every 8 MiB) and after the model is written. Only when it has not moved for 5000 ms is the thread given up. If the thread cannot be started at all, the work simply runs inline as before.

I split the watch into a writing phase and a placing phase, because they lead to different outcomes. If the save gives up before the rename, nothing reached the target name. The honest report is the same failure the save already gives: the target, ":Fail to open file!", and the system's text for ETIMEDOUT, with the file's outcome set to Refused. Once the rename has begun, the save cannot know whether it landed. It must give a "Warning" saying the file may or may not be there, and that any earlier file under that name is either the old one, whole, or the new one, whole.

A thread that is given up keeps running, so it has to own what it touches. That means the replace-file object and its own copy of the laid-out model, kept until it returns. A write that later unblocks must also not leave a stray temporary behind. A rename that later completes should put exactly the bytes that an unhindered save would have written.

The test should pin all of this down with a disk whose opens or renames hang until released. First it saves to PLAIN.bin to get reference bytes. Then it hangs the open of the ".zt-part" temporary while saving over an existing KIT_ALL.bin and checks the following:
- exactly one hung open;
- elapsed time of at least 5000 ms and under 7500;
- at least 100 ticks of a 20 ms timer, proving the loop ran;
- the exact notice text and the Refused outcome;
- the old contents still in place.

After release, the folder must list only the two real files. A second pass hangs the rename of KIT_ALL.bin and expects the same timing and tick bounds, the single "Warning" with its exact text, and the old contents until release. After that, the target must eventually equal the reference bytes. A short wait at the end lets the folder sync after the late rename finish before the next test's disk takes over.

The tests for the locator and the shared-sounds match lean on the same hanging disk, so I need to check that it covers renames as well as opens and stats. I also need to check that the fixture's hooks() accepts a paint callback.